Password entry for protected members currently goes through the ordinary input box, so what the user types shows in plain text. A box that masks typing and offers no default is wanted, so a password is never displayed. Tests must be able to script it.

The test double ScriptedDialogs knows three kinds of box: Message, Input and Beep. Its inputBox builds a Box of what was shown and compares it with the front of the expected queue. The platform Dialogs interface is gaining a maskedInputBox with a default body that answers as Cancel does. That default keeps dialogs that cannot mask from showing a password as typed. QtDialogs will override it with a password echo mode. So the scripted dialogs need a MaskedInput kind, an expectMaskedInputBox taking a prompt, title and input but no default text, and an override of maskedInputBox.

Rather than copy the matching and failure logic, I move it into a private answerInput(Box shown). It compares the expected box's kind, text, title and defaultText with the shown box's, so both input kinds share it. A masked box left empty on both sides still matches on defaultText. An input box expected where a masked one appears, or the reverse, must now fail on the kind. describe needs a MaskedInput case. Tests should check that a scripted masked box returns its scripted input. They should also check that a wrong kind or prompt is reported as unexpected.